Drive letters from a map given by hand are not remembered by filesystem identity the way the default map's letters are, so a disk can come back under another letter. The records and the recorder's counts then land on the wrong disk. Letters given by hand, including A: and B:, should be remembered as well, and a filesystem given several letters should be handled.

Today the header describes the drive-letters record as holding only the default map's letters. A filesystem keeps its letter while it is away and gets it back when it returns. LetterAssignment::letter is documented as 'D'..'Z'. AssignLetters hands a chosen filesystem its saved letter, or else the first free letter from D: on that no other filesystem holds, whether present or not. A map given by hand bypasses this, so its letters have no memory tied to identity.

I mean to record hand-given letters in the same file with the same identity, rather than keep a second file. That way one source says which letters a state folder has handed out. The letter range then widens to 'A'..'Z' but excludes 'C', because C: is the state folder's. A hand map may also give one filesystem several letters. AssignLetters, when it later builds the default map, should take the first saved letter for that identity. The fallback still starts at D:, and withoutLetter still means D: to Z: were taken.

The loading and saving code probably has to accept A:, B: and repeated identities, and that needs a look. Tests should cover three things: a saved A: entry round-tripping, C: being rejected, and a filesystem with two saved letters getting the first one.